When the command-line overview runs on a customer's data file, the licence numbers it uses come from the current folder's settings, even for a customer's rows. The numbers should come from whoever owns the rows: the data provider's site, or the customer named in the file. Overview text and PDF reports for a customer's data would then use that customer's licences, the same way the graphical overview does.

Today runCapacities takes only the list of programs, calls storedCapacities with it, and lays the command line's overrides over the result. It has no means of telling a database result from a customer's file or merged files, so a customer's rows get the site's stored numbers. The other callers, the overview tab's SetResult and storedCustomerInfo, now work out an owner with licenceOwnerOf(result.origin) and pass it to storedCapacities together with the programs. The command-line path has to do the same, or it will differ from what the window shows.

I will have runCapacities take the whole TStatisticsResult rather than a precomputed owner. It derives both the owner and the programs from the result, so runOverview stays a single call. The overrides still take precedence through insert. A test should check three things: a customer file's result picks up that customer's stored or file-given capacities, a database result keeps the site's numbers, and overrides still win in both cases.